Creating a texture with a YUV (FOURCC) pixel format fails outright today with "YUV textures are not supported", even though the renderer backends can only hold RGB anyway. Video playback code wants to hand planar YUV frames straight to a texture, through both updates and streaming locks, and let the renderer display them. The goal is for YUV formats to be accepted by texture creation, for updates and lock/unlock to take YUV data in its native layout, and for the texture to render as the converted RGB image, with memory cleaned up on destroy.

Right now JEX_CreateTexture rejects any JEX_ISPIXELFORMAT_FOURCC format right after it picks a default for a zero format. Textures already work as a wrapper around a driver-side backing, texture->native. For streaming access the wrapper keeps its own padded pixel buffer, and PushToBacking copies a locked rect into the backing through a lock on the native texture. The wrapper's format can already differ from native->format. So the machinery for "the user sees one format, the driver holds another" is there, but it assumes both sides are packed RGB-like layouts that can be addressed per rect with PixelAt.

YUV breaks that assumption. Planar data has subsampled chroma, so a rect of the image does not map onto one contiguous region. That means I can't reuse texture->pixels and PushToBacking. I'll keep the YUV image in a software-side object from a yuv_sw helper, stored in texture->yuv. It gets created when the format is FOURCC, in place of the streaming pixel buffer, and freed in DestroyTextureRecord next to texture->pixels. That helper has to be able to create, update, lock, unlock, convert to RGB and destroy. Its header and implementation still need to be written or checked.

Updates and unlocks both go through a new PushYUVToBacking, which converts the whole image and not just the touched rect. With chroma subsampling a partial rect has awkward edges. A full conversion is simpler and always correct, at some cost on large frames, and video frames usually get replaced whole anyway. If the backing is streaming, I lock the whole backing and convert straight into it. Otherwise I allocate a padded scratch buffer with PaddedPitch and AllocRows, convert into it, call JEX_UpdateTexture on the native texture, and free the buffer. That fallback matters because a static YUV texture can still be updated. JEX_UpdateTexture on the native will not recurse into the YUV path, since the native has no yuv object.

In JEX_UpdateTexture the existing validation, the rect clipping and the pitch-too-short check, still run before the YUV branch. The pitch check is written for packed rows, so I need to look at whether it compares pitch correctly for planar formats like YV12 and IYUV. Their luma pitch is one byte per pixel. JEX_LockTexture hands off to the software lock after TextureRect validates the rect. JEX_UnlockTexture keeps its streaming-access check, then unlocks the software object and pushes. Unlock returns void, so a conversion failure there is silently dropped, just as PushToBacking's result already is.

The order matters at creation. The yuv object is made after the wrapper is linked ahead of its backing, so a failure can go through DestroyTextureRecord like the other paths. That means JEX_SW_DestroyYUVTexture has to accept a null pointer, because every non-YUV texture passes null through it too. The backing's format presumably has to be an RGB format the driver picked for the wrapper. I should confirm that the creation code never asks the driver for a FOURCC backing, because the earlier rejection was covering for that.

Tests should cover these cases:
- creating a YV12 or IYUV texture succeeds in both static and streaming access;
- JEX_UpdateTexture with known Y/U/V planes produces the expected RGB when the backing is read back;
- lock, write the planes, unlock produces the same result;
- a partial-rect update keeps the rest of the image and still converts correctly;
- odd widths and heights;
- destroying the texture right after creating it.

Palettized formats should still be rejected.